When a receipt's request is saved, every line of that receipt for the department is marked as used, including paid exams that were never charged. A receipt that paid for two exams but charged only one loses the other exam from the paid items. Only the charged lines should be marked, so the rest can still be charged later.

Today updateCashCommunicationFile, which handles Radio_UpdateCashCommunicationFile, sets RecordStatus = 'X' on every tbCashCommunicationFile row matching the OR number and revenue ID. That covers the whole receipt for the department, not just what the save charged. As I understand it, spRadio_CashUpdate marks the lines it charges with status 'C'. So the fix is to add RecordStatus = 'C' to the WHERE clause. Rows with a null or other status are left alone and stay among the paid items. I'd rather narrow the WHERE than pass item IDs in, because the handler's argument count stays at two and the charge step already records which lines it touched.

I need to confirm that cashUpdate really writes 'C', probably by looking at that code. A test should save a request against one of two paid lines on the same receipt. Then it should check that the charged line reads 'X' and the other keeps an empty status.